Opening a saved run overwrites the main window's live regulation record and position just so the chart, analysis window and printout can show it. The mean line then has to be redrawn separately afterward. The main chart should draw from the run being shown, so opening a file no longer clobbers the live state.

Today OpenRunFile copies shown_->Record and shown_->LastEntry into form_.State.RunRecord and RecordPos before calling PlotRecord. That is because BuildRecordPlot reads a RegulationState. The state's SetpointKind and Mean are not the opened run's, so RecordPlotted has a special branch. When shownFromFile_ is set, it clears Series3 and redraws the mean line from shown_->Mean, unless the kind is "echelon". It uses Series2's x values to do that. This is a patch over a leak: the file's data gets into the live state, while other fields stay stale.

I'm moving BuildRecordPlot to take a Trial, reading its At, SamplePeriodMs, SetpointKind and Mean. PlotRecord then plots whatever run is shown, which makes both the state copy and the mean-line fix-up unnecessary. RecordPlotted keeps only the comparison redraw. The analysis and printout callers probably need a look so they also read the shown run. Tests should check that reopening a file gives the shown run's Record and LastEntry of 300, and that a bad file leaves the shown run's record unchanged.